When I open a RAR archive whose headers are encrypted, the window does not show its comment. This happens with both RAR5 and RAR 3.x archives. The password prompt does appear, and the archive opens once I type the password. But the comment memo stays empty, and the comment field does not read True, even though the archive has a comment. After the password decrypts the headers, the comment should be shown like for any other archive.

The test side is straightforward. An encrypted-header archive's comment can only be read once the password is known. In the RAR wrapper's OpenArchive, the comment buffer is handed to RAROpenArchiveEx. The engine can fill that buffer only if it can decrypt the headers during the open. Today no callback is attached at that point, so the password is asked for later, at the first header. By then the comment has already been missed. The fix is to set Data.Callback to EngineCallbackProc and UserData to this before the open. Engines that do not know the field ignore it and behave as before. I'd rather do this than re-open or re-read the comment after the password arrives, because that would mean a second pass through the headers.

The test I'm adding is data-driven over a RAR5 archive and a RAR 3.x one, each with its expected comment text. It runs only when the engine is present and can decrypt. It answers one text prompt with "password". It then checks that no messages appeared and that exactly one prompt was asked, captioned "Password required for " plus the archive name. It also checks that edits 13 (Header Encrypted) and 16 (Archive Comment) read True and that Memo3 holds the comment. The single-prompt check matters: the password given at open must be reused rather than asked for again at the first header.